The job-ticket writers for job notes, job type and background forms always write to one global default output. Callers and tests cannot send a section to an output of their own choosing. These writers should write to whatever destination their caller picks, like the other ticket writers.

Right now WriteJTKTJobNotes and WriteJTKTJobType build their records from the ticket. They then hand them to the context-taking writers through &jtkt_ofp.context, a fixed global. WriteJTKTBackgroundForms probably does the same. Because of that, the section table in the job writer cannot pass down the writer it holds. Tests have to wrap calls in WrittenByDefaultOutput to capture what the global receives. I could keep the global and swap it around each call, but that hides the dependency and leaks state between tests. Instead, each writer takes a const JTktWriter& first and uses writer.context, so the output is explicit at every call site.

The declarations in this header change, and so do their definitions. The kSections lambdas in the section table now take and forward the writer, and the colour writers get the same treatment. The early returns stay as they are: a null ticket skips notes, and a missing job-type dictionary writes nothing. Tests should run through WrittenThrough and still match the golden file. A long note should still come out whole. The background-forms diagnostics log should stay unchanged when DiagnosticsOf supplies the writer.